When the disk fills during a vCard import, the Czech message should read "Na disku není volné místo." instead of "Na disku není místo.", and the test must accept the phrasing. It also fails falsely on fast machines where no rows were kept before the disk filled.

The vCard import test fills the disk partway through and then reads back the messages shown. It parses the "Přidáno kontaktů" count out of the text, subtracts 3, and calls the result `kept`. It currently asserts `kept > 0 && kept < 3000`, then checks that the last message begins with "Import z vCard byl zastaven kvůli chybě: Na disku není místo." followed by that count. Two things are wrong. First, the disk-full wording is becoming "není volné místo", which appears to be a translation change elsewhere that the test must follow. Second, how many rows the last whole group held before the disk filled depends on machine speed. Zero is a legitimate result, so the strict lower bound produces flaky failures.

I loosen the bound to `kept >= 0` and keep the upper limit. I also add a comment saying that what matters is that the reported count matches what was kept, not any particular amount. Pinning an exact count would be wrong because it depends on timing. The other test that builds "na disku není místo." as its non-commit reason needs the same wording update, and probably so does any other test quoting this phrase.